The results print from the working form (cmdAskPrint_Click) does its own setup around the print. It saves the printer's orientation, quality and colour mode, switches to portrait, high quality, colour and the Arial font, then restores the three settings afterwards. Other report prints need exactly the same wrapping. This print should use that shared behaviour, so the setup is the same everywhere and is kept in one place.

Today cmdAskPrint_Click builds its own step list for RunPrintSteps. The first step reads Orientation, PrintQuality and ColorMode into locals. Further steps set portrait, high quality and colour and swap the font to Arial at the current point size. Then come the body steps: for index 0 the rich-text print, otherwise the grid print and viewport update. Three closing steps put the saved settings back. Each setting is its own step, so if the driver refuses one with a 380 only that step is skipped. That bracketing is not specific to this form, so I want it in one helper next to RunPrintSteps that takes just the body steps and the driver message.

The new helper owns the printer reference and the saved values. It prepends the setup steps, appends the body, adds the three restore steps and calls RunPrintSteps. Here I only build the body vector and call the helper with the same "the results may not be properly printed." message. The lambdas capture by reference, and all of them run inside the call, so their lifetimes are fine. A test should check the order of steps, that the settings are restored, and that a refused setting skips only its own step. Other forms with the same copied pattern probably need the same switch; that still needs a look.